The offline capture tests boot and render the demo through hidden global state. That makes them depend on each other and hard to inspect. Each test should own its own demo instance, so it starts from a clean state and can read that instance's scene and state directly.

Right now the corridor capture test calls startOfflineHost(ctx, w, h, &error) and then renderFrame(t) in its frame loop. Both act on process-wide state that the host keeps somewhere. The host API is moving to take an explicit Demo: startOfflineHost gets the demo after the context, and renderFrame takes the demo before the time. So this test has to build a Demo next to the HeadlessContext and pass it through both calls. The other capture tests (planet, tunnel, sky flashes, scroller, fractal, park, spikes, pipeline) are moving the same way. I could keep a global default demo as a shim, but that would bring back the shared state this move is meant to remove.

I am leaving the checks on lanternScene.world, lanternScene.light and lanternState.sceneClock as they are. Some sibling tests now read demo.scenes and demo.state, but I have not confirmed where the lantern data lives after the move, so that needs a look. The test should still pass: the clock sampled at 90000 and the frames grabbed at the wanted times stay the same.